The helpers that re-run a test binary as a child process sit under the API library's testing headers, yet the client, store and transport tests all rely on them. They should become a shared test utility. Starting and waiting on a child should take one step, and a failing child's error output should appear in the test failure.

This test file registers its child modes, such as "desktop-authorize" with childAuthorizeThroughDesktop, in a static initializer through testing::runChildMode before main. It includes the child-process header from the API library's testing directory, and its comment says the children are "started with spawnSelf". Once the helpers move to a shared testing location, spawnSelf/waitChild give way to a single run-and-wait call, and a child-process object can hand back its error output. That leaves both the include path and the comment stale here.

The header shared by these tests probably already pulls in the relocated child_process header, since it now imports ChildMode, ChildProcess and runSelf. If so, the direct include here can simply go instead of being pointed at the new path. That still needs checking against the build. I reword the comment so it no longer names a spawning function: the mode code runs no matter how a test launches the child. The remark that static-initialisation order doesn't matter still holds. The build is the check for includes, and the child-mode tests should still find and run their modes.